Long operations such as the generator's search and batch downloads now pause and hand control back to the window's event loop instead of pumping events themselves. Headless tests need a way to drive such a run to its end, giving the screen's loop a turn at each pause, as the real window would.

Today the test helpers can only settle a solve: Follow starts one and SettleSolve steps it to the end on the headless screen. The long runs used to call processEvents on the screen from inside the loop. That pump is going away. The window's HandlerRunner now goes on with a waiting long run in timed stretches, so a test that starts a generator or batch through a click would otherwise stop at the first pause. I add SettleLongRuns(p, screen). While LongRunWaiting(p) holds, it gives the headless screen one processEvents turn and then calls GoOnWithLongRun(p). That mirrors the window: each pause lets queued input and timers run, and keys typed into nbAppels can still stop a batch.

I keep it in this helper file, next to Follow, and declare it in the header. It takes the HeadlessScreen explicitly, as SettleSolve does. Each loop turn is one step, not a 30 ms stretch. Tests don't care about the time, and stepping once per pause makes every WaitHere observable. A test should start a batch or ExactAutoClick, settle, and check that the run ends and leaves the expected state. It should also check that setting BatchStop between turns stops the batch after the current grid.